When a hull file holds several hulls, filling them with spheres gives a different number of spheres than the target asked for. Each hull's share of the target is rounded on its own, so two hulls of one size with a target of 25 end up with 12 each, 24 in all. Several hulls should together get exactly the target count, shared by their box volumes, with every hull still getting at least one sphere. A file with a single hull must keep getting exactly the spheres and rows a run gives it.

Today `fill_hul_spheres` makes one `fill_spheres` call over all kept volumes with the run's own fields, just as a run does, so the target is split among the volumes the way the run splits it. It then works out which hulls were refused by walking the result rows, since each volume's rows start again at number 1. That call rounds each volume's share separately, so the total drifts from the target. For a run that is acceptable, but for hull filling the count should be the one asked for.

I leave `fill_spheres` alone, because changing how it shares would change what a run produces. When only one volume is left I keep the single call unchanged, so a file the run wrote from one model still gets the run's spheres and rows bit for bit. A hull is refused when the result list stays empty. With several volumes I compute the shares myself and then call `fill_spheres` once per volume with a one-element span. To feed each call its share, I wrap the caller's `Fields` in a small adapter that answers `Field::kTargetSpheres` with that share as text and passes every other field through. I read the target with `read_fill_parameters(fields).target_spheres`. A hull is refused when its call adds no rows. That check is simpler and sturdier than the row-number scan.

The shares are weighted by box volume, the product of `box_extents`, and use largest remainders. Each volume first gets the floor of its quota, raised to at least 1. The leftover units go one at a time to the biggest remaining fraction, and a fraction drops by one each time it wins. Raising a share to 1 can push its fraction negative, which is fine because it then loses to the others. When the target is below the number of volumes, the minimum of one each makes the sum pass the target. That is deliberate and matches a run. If the target is not positive, or the weight sum is zero or not finite, every volume gets 1. I should check that `fill_spheres`, given a single volume, fills that volume with exactly the target it is handed. That is probably true, since its share of the whole is then the whole target. I also need `<cstdint>`, `<span>` and the bbox and fill-parameter headers.

Calling per volume means "Creating spheres." is logged once for each hull, so the header comment has to say so. The comment also needs to describe the new sharing, and the bit-for-bit promise must be narrowed to a file written from one model.

For tests, the existing bit-for-bit test used two models of different sizes, and with two hulls the counts will now differ from a run. So it should drop to the roof model alone and keep the plane budget that pushes the hull past the model's box. A new test should pin the count: two identical prism hulls with target 25 must give exactly 25 spheres, not 24. Three prisms with target 2 must give 3, one per hull.